When Korvane installs an update, only the program file is replaced. The modules it loads (the libkorvane_*.so files, kept beside the program or in lib/korvane next to its bin folder) stay at the old version. The updated program then runs with modules from another release, and modules that are new in the update are never installed. An update should carry its modules along. Each one should land where the program actually loads it from. Program and modules should change together, and a failed install should leave nothing half done and no stray files behind.

Today replace_program_file first creates a uniquely named temporary file beside the program with mkstemp ("<program>.new-XXXXXX") and copies the found program into it. It then links the old program to a unique name, renames that link over "<program>.old", and finally renames the fresh copy over the program. On each failure it unlinks only the files this install created. Nothing in the unpacked download other than the program file is touched. That is the cause: the release ships modules, and the installed ones keep their old contents. A program should never load a module from another version, so the modules have to change together with the program.

The mkstemp-and-copy sequence is exactly what each module needs too, so I will move it into a small helper, stage_copy, that returns either the staged path or the error message. The program and the modules then use the same code. To find the modules I walk the unpacked folder recursively and take regular files only, so a symlink named libkorvane_*.so is skipped. The names must start with "libkorvane_" and end with ".so". I sort them by filename so the order is deterministic. For each module I decide where the program actually loads it from. If a regular file of that name sits beside the program, that copy is the one that gets replaced. Otherwise the target is lib/korvane under the parent of the program's folder, which matches the layout an install produces. I create that directory if it is missing, because a brand new module may need it.

Ordering is the heart of it. Every copy, the program's and all the modules', is staged before anything is switched over. A failure during staging therefore only has to delete staged files, and the drop_staged lambda handles that. The modules are renamed into place after the ".old" program is kept and just before the program's own rename. Each is a single rename, so no path is ever empty or half written. I considered renaming the modules after the program, but putting them first keeps the program rename as the last step, as it is now. If a module rename fails partway, the modules already switched stay new. That gap is narrow, and I accept it rather than adding a rollback.

Edge cases: a download with no modules behaves exactly as before. Module_place checks for a regular file beside the program, so a module beside the program is replaced there and no duplicate lands in lib/korvane. On every failure path, including the link and ".old" rename failures that used to unlink just the fresh program copy, the staged modules must also go, so those paths call drop_staged now. Staged module names sit beside their targets, so two concurrent installs still never touch each other's files.

The header comment for replace_program_file needs updating to describe the modules, where they are placed, and that they are switched over just before the program.

A test should set up an installed layout with an old module in lib/korvane and another in bin beside the program. It should publish a release carrying those two modules plus a new one, then check three things: each module ends up with the new bytes at the place the program finds it, the module kept in bin does not also appear in lib/korvane, and no ".new-" copies are left in lib/korvane. The existing test that every failure leaves the program as it was should still pass.